The print job code still uses the old naming style: types carry a "T" prefix (TPrintTarget, TPrintSettings, TPrintResult, TSourcePage and the like), and the job class itself has the German name TDruckauftrag. The rest of the code base is moving to plain English type names without the prefix, so this file now reads inconsistently next to its neighbours. Please bring the print job, its target interface, its settings and results, and the types it uses up to the new naming. Printing behaviour, page ranges and error handling must stay exactly as they are.

The print job file defines TDruckauftrag, whose two Print overloads return TPrintResult. CheckMetrics walks fonts 1 through TFontTable::kCount, selects each on the target's canvas and reads a TTextMetric. The ranged Print builds a TPrintArea from the device and the margins, stops early with Complete set to false when the area is empty, and lays the text out through a TAbsaetze document. PageRange, a helper in the anonymous namespace, returns a pair of TSourcePage values. None of this logic needs to change. The only problem is that these names still follow the old prefixed style, and the class name is German while the surrounding types are English.

The job, its target and its settings go to PrintJob, PrintTarget, PrintSettings and PrintResult. The types the job uses become Canvas, FontTable, TextMetric, ParagraphCutter, PrintArea, SourcePage, ColourTables and PageMargins. Names that other work still owns stay as they are for now: TAbsaetze, TWortListRecord, TPPFFile, TDatei and TPrintTextForm. Renaming those too would widen the change into the document model and the GUI form for no gain here.

One rename forces a second one. PrintTarget has a pure virtual accessor called Canvas() that returns the canvas. Once the type is also called Canvas, declaring "Canvas& Canvas()" inside the class makes the member name hide the type in that scope, and the declaration is ill-formed. I could qualify the return type everywhere, but that only moves the clash onto every override and caller. Renaming the accessor is cleaner, and I am calling it Surface(). PrintArea::Rect() probably runs into the same kind of clash with a rectangle type, so I am renaming it to Bounds(). I still need to check where Rect lives and whether any other callers of PrintArea use that accessor.

Other files have to move with this one. The header declaring PrintTarget, PrintSettings, PrintResult and PrintJob changes, along with its forward declaration of ParagraphCutter. QtPrintTarget in the print text form overrides Surface() and Device(), and the form's settings use PageMargins. The print job test's RecordingTarget overrides the new accessor too. Because the overrides are marked override, any target still defining Canvas() fails to compile instead of silently missing the virtual, which is exactly what I want.

There are no runtime edge cases, since the control flow is untouched. Print still returns an empty result when first < 1 or last < first. It still falls back to stream positions 1..DateiLen for a whole file, and it still reports Complete as false when the margins leave no area. The continuation lines of the two Print signatures were aligned to the old, longer names, so after the rename they should be reflowed. That is cosmetic only.

No new test is needed. The existing PrintJobTest cases should compile against PrintJob, PrintResult, PrintSettings and the Surface() override, and should pass unchanged. That pins down that the rename does not touch which words land on which page, the headers, the page count, or the early stop when a font's metrics fail or lines are too tall.